Plotting or previewing a job that cuts the same shape at many depths is slower than it should be. Every arc met in TurnBetween recomputes its sweep with an arc tangent, and a sine and cosine for the chord turn, even when the same arc came up on the pass before. Repeated arcs should reuse that work and draw the same chords as before.

At present TurnBetween, when an arc needs more than one chord, calls sweepOf on the start and end directions and then hands the sweep to chords. That function divides the sweep by the count and takes std::cos and std::sin of the turn before rotating point by point. Multi-depth jobs repeat identical arcs, so the same transcendental calls happen once per depth. I plan to change chords to take the turn's cosine and sine directly. arcFrom then computes them itself, and TurnBetween can look them up in a small direct-mapped memo. The memo is keyed by the bit patterns of su, sv, eu, ev and the direction. It is not a map, because a fixed array of 2048 slots keeps the lookup cheap and memory bounded, and it is allocated lazily behind a unique_ptr so the class stays small.

Keying by exact bits matters. Close but unequal ends must not share a sweep, and a collision must simply overwrite the slot. The chord count depends on radius, so the memo stores the sweep and only reuses c and s when the count matches. When count is 1 no turn is needed. A test should check that the drawn points are identical with and without repeated arcs, including same ends at different radii.